The display message editor names its controls with bare strings such as "OptAlarm_0", "Txt1" and "CmbTp". These strings are scattered across the editor logic, the Qt window and the test double. A misspelled name compiles without complaint and then fails quietly at run time. The view interface also has its own accessors for the panel list and the beeps box, and every implementation has to write them out by hand. The editor's controls should be declared once, with their kinds, so that both the window and the tests refer to the same typed names. The message-editing behaviour must stay exactly as it is.

Right now DispmsgView is a hand-written abstract class. It has Panels() and Beeps() accessors, and it has Text, SetText, Checked, SetChecked and SetEnabled, all keyed by std::string. The logic passes literals such as "OptAlarm_0", "txtFunction" and "CmbTp". The Qt form builds its widgets with MakeControl using the same literals, and it keeps separate panels_ and beeps_ wrappers. The test's MemoryView reimplements each method, and it fakes the option pair with a single bool. So one control name lives in three places, and nothing ties them together.

My plan is to declare the controls in a dispmsg namespace as typed constants from platform::ControlsOf<DispmsgView>: Frame, Text, List, Field, Checks, Label, Labels and Plain. Then DispmsgView becomes an empty class deriving from platform::FormControls<DispmsgView>. The tag type ties these constants to this view, so a control from another editor should probably fail to compile. Indexed groups replace the _0/_1 suffixes: OptAlarm is declared as Checks with count 2 and used as OptAlarm[0] and OptAlarm[1]. LblLine is declared as Labels with 2 and 1, which presumably means two labels numbered from 1, so LblLine[i] for i from 1 to 2 should give LblLine_1 and LblLine_2. I need to confirm that this base is what LblLine[i] actually indexes from. The Txt1 and Txt2 constants are single Text controls, so the window loop picks them from a small array instead of formatting "Txt%1".

Other files have to follow. The logic switches to view.List(CmbTp) and view.Field(TxtBeeps). The window gains a QtFormControls base and uses Make/Placed, and it drops the NamedControls include and its own wrappers. The test double becomes MemoryFormControls<DispmsgView>, with OptAlarm[0] and OptAlarm[1] registered as an option group, so that checking one option clears the other. The existing tests must still pin down a few things. Loading panel 0 checks the alarm option and disables CmbTp. Writing with the alarm option checked stores panel 0. A beeps count above the range survives a load and write round trip unchanged.